Several benchmark programs with JACK figures each carry the same main() boilerplate. It creates the Qt app, initializes the benchmark library, starts a private JACK server, registers the JACK benchmarks only if the server starts, and runs. The copies have already drifted apart in their messages. I want one shared definition so every such program behaves and reports the same way.

Today this file's main() builds a QCoreApplication and calls benchmark::Initialize. It then starts bench::JackServer, registers BM_JackPortNoticed (40 iterations, manual time, milliseconds) only if start() succeeds, and otherwise prints a note to stderr. Then it runs the benchmarks, shuts down and returns 0. The same sequence is repeated in at least two other benchmark mains. One of them already prints a different message ("nothing to measure"), which shows how copies drift.

I'll move the sequence into the header that defines JackServer as a template helper, bench::runWithJack, taking a callable that registers the JACK-only benchmarks. A template over a lambda keeps it header-only and avoids std::function. The header then needs QCoreApplication, benchmark.h and cstdio. The order must stay fixed. Initialize comes before registration, and the server object must outlive RunSpecifiedBenchmarks, which it does since it lives inside the helper. BM_LoopbackDeviceNoticed is registered through the BENCHMARK macro, so it still runs whether or not JACK starts. A check should pin down that a JACK-less run still produces the non-JACK figures and prints the single shared message.